Scenario message-box checks in the test host are too loose. Today `expect-msgbox` passes if any box ever seen matches, so two expectations can both be satisfied by one box, and extra boxes go unnoticed. Scenarios also cannot keep a box open to check what happens while it is up, close it on demand, or check whether a given box is open right now or gone. I want each expectation to account for its own box, and I want scenario commands to hold boxes open, dismiss a held one, and check that a box is open or gone.

Right now cmd_ExpectMsgbox polls WinMsgboxSnapshot into a vector and returns success as soon as any recorded text matches, by prefix or in full. That list only grows, so a second `expect-msgbox` for the same text is satisfied by the same box as the first. The scenario then cannot tell one box from two, and a box nobody expected is never reported. I want each expectation to claim a box. The polling loop should ask the window layer to take a matching box that no earlier expectation has taken. I'll have WinMsgboxTake return 1 when it takes a fresh one and 0 when only already-taken boxes match. The loop should only stop early on 1, so an expectation waits the full time for a new box. Once the time runs out, a result of 0 still passes, because an already-taken box of that text is still evidence. That keeps existing scenarios that repeat an expectation working.

Because boxes are now counted, HostExit can report boxes that no expectation took. It calls WinFailUnaccountedMsgboxes before printing the totals, and that function still needs writing. On the failure path I rebuild the snapshot only to list what was seen in the message, so that text stays as it is.

For holding boxes, I'll add `msgbox-hold on|off`. Its check function rejects any other word when the script is read, using the new pfnCheck slot. `msgbox-dismiss` closes held boxes and prints a host note if none is held, rather than failing. `expect-msgbox-open` and `expect-msgbox-gone` share one polling function. Open means a box with that exact text is shown and held now, through WinMsgboxOpen. Gone means WinMsgboxShown no longer reports it. Both take an optional timeout argument that defaults to 2000 ms, checked up front by chk_MsgboxTimeout. HostExit already turns holding off so it never blocks on a held box. WinSetMsgboxHold, WinMsgboxDismissHeld, WinMsgboxOpen, WinMsgboxShown and WinMsgboxTake still have to be written in the window layer, with a lock, since boxes come up on editor threads.

Tests should pin down these cases:
- One box with two expectations of the same text passes after the wait.
- Two boxes are taken separately.
- An untaken box fails at exit.
- A held box reads as open, and after dismiss reads as gone.
- Dismiss with nothing held only prints the note.
- A bad hold argument is a script error when the script is read.